Cleaning up after a failed transfer is done by hand with nested try/catch blocks and a flag that tracks whether the progress display is open. A missed path can leave the progress record open, and the same code is repeated in every send routine. Busy-cursor handling has the same risk. The wanted outcome is that the cursor and the progress record are always restored or closed, on success and on error, without each caller having to remember to do it.

Right now the programmer opens the channel, calls Preamble, begins progress, and sets a progressOpen flag. Any exception is caught, passed to CloseAfterFailure (which ends progress if the flag is set and closes the channel, swallowing errors), and rethrown. SendBinary and SendText both repeat this pattern, and the flag has to be cleared by hand just before the normal ProgressEnd. I want small scope guards in this header instead. TBusyCursorScope shows the busy cursor and restores it in its destructor. TProgressRun begins progress, exposes Step, and has an explicit End that clears FOpen before calling ProgressEnd. That way an error from ProgressEnd itself propagates on the normal path, and the destructor won't try to end the record a second time. Both destructors swallow exceptions so that unwinding never terminates the program.

The callers then become straight-line code using a channel-session guard from another header. SendBytes takes the progress run by reference, and CloseAfterFailure goes away. Since I clear FOpen before calling ProgressEnd, a throw from End still leaves the record marked closed, and that seems right. Tests should check that a throw mid-transfer ends progress and closes the channel exactly once, that the success path calls ProgressEnd once, and that the cursor is restored on both paths.